The circulation and operator windows carry a long run of public getters whose only job is to hand widgets to the tests. The reservation dialog alone exposes the copy label, kind box, code box, search and load buttons, name label, copy box, OK button, search panel, search list and close-search button. These getters widen each class's public surface, tie the tests to member layout, and must be kept in step whenever a form changes. The tests should reach widgets some other way, the getters should go, and every behaviour the tests check today should still be checked.

Today the reservation tests drive the dialog through accessors such as kindBox(), codeBox(), loadButton(), nameLabel(), copyBox(), okButton(), searchPanel(), searchBox() and copyLabel(). Each one simply returns a member like m_kind, m_code or m_tombo. The queue test reads the table through grid(). Nothing outside the tests needs these getters. The class keeps them public only so a test can poke a line edit or click a button, and the same pattern repeats across the loan desk, statement, operator and password windows.

Qt already offers a way in that needs no extra API: child widgets can carry an object name, and a parent can find them by name and type. I want one small test-support helper, test::byName<T>(parent, name), in a support header that every test file includes. It looks up the child of type T with that name. With it, the ReservationDialog header can drop the eleven widget getters. kind(), outcome(), choosePatron() and reserve() stay, because those are real behaviour and not widget plumbing. I prefer this to friend declarations or a test-only subclass. A friend still couples the tests to member names. A subclass would need the members made protected. Looking up by name couples the tests only to the name a form gives its widgets, and that is a far more stable contract.

This only works if the widgets really have names. In the reservation dialog the tests will look for "kind", "code", "load", "name", "tombo", "ok", "copyLabel", "searchPanel" and "searchList". The queue dialog's table needs "grid". I still need to check that each widget's construction calls setObjectName with exactly these strings, and add the call where it is missing. The names must also be unique within each dialog. A generic one like "name" could collide with a child inside a nested panel, and then a recursive search might return the wrong widget. The type argument helps a little: in this dialog the search panel is a QGroupBox, while the loan desk looks its panel up as PatronSearchPanel. So each call has to state the concrete type the form really uses, or the lookup will return nothing.

That brings up the main edge case, which is a failed lookup. If the helper returns null, the test crashes with a segfault instead of failing with a useful message. The helper should therefore check for a missing child itself and fail loudly, naming the missing child and its expected type. Since tests call it again and again, it also has to be cheap and must not change focus or state. The old getters had neither concern.

The same rewrite has to reach every other test file that used the removed getters. That covers the loan desk fixture's kind, term, copies, operator and reservationsPanel widgets, the statement windows' grid, and the operator and password dialogs with their "nome", "login", "senha", "confirmar" and "repetirSenha" boxes. I also need to delete the matching getters from their headers once nothing calls them, and check that production code never used any of them.

The tests themselves should keep asserting exactly what they assert now. The code box swallows non-digits, so "5x0-1" becomes "501". Loading disables the code box, load button and kind box. F3 opens the search panel, and choosing the teacher fills in code "20". An available copy clears the copy box, while OK keeps "1041". The queue grid has NoEditTriggers. If these still pass, the object names are wired correctly, and that equivalence is the real check on the refactor.